The stock valuation family (SV1) grades answers against the values drawn at full float precision. The question, though, prints its figures rounded: a dividend to the tenth of a cent, a rate to the hundredth of a percent. So a student who works the printed figures by hand can land a cent or a basis point off the marked answer, and the worksheet solved without edits can disagree with it too. Each question should be marked against what its printed figures actually give. That way the hand work, the unedited worksheet and the marked option all agree.

Today the family table in CSV::Table answers most ids with FieldValue of a drawn member. Present values use m_PresentValue, 2108 uses m_RequiredReturn, 2110 and 2111 use m_GrowthRate, and 2113 uses m_FutureValue. 2109 uses a local EquivalentAnnualRate helper, which compounds m_RequiredReturn / 400 quarterly in float and returns the effective annual rate. All of these are quantities from the draw. None of them is recomputed from what the question text shows. When the question shows a quarterly dividend of $1.2815 as $1.281, the drawn answer and the answer from the printed figures diverge.

The cause is that the answer and the displayed figures come from different numbers. One fix would be to round each field after the draw and recompute the answer in the draw path. But the draw procedures also feed the table sub-topics, where CalcDividendInYear consumes a Rnd(), so recomputing there is risky. The sheet already encodes the solution of every problem: each id has a sheet with its givens and unknowns. The cleanest source of truth is to declare the sheet's inputs as the question prints them. That means Money and Percent in the sheet file go through AsShown. Then solve that sheet in double precision for the last unknown. That gives AnswerFromTheQuestion in the header. The family table then answers with AnswerOr, a template that returns that value and falls back to the drawn field only when the printed figures give none, for instance when a rate equals growth or a table slot is missing.

This also removes the special case for 2109. Its sheet, XSV_YG2, already lists kRequired and kAnnualRate as unknowns. The last one is the effective annual rate, so the sheet's own result is the answer. The fallback field for 2109 becomes m_RequiredReturn, which matches the others in kind. EquivalentAnnualRate and the anonymous namespace go away. The `pv` alias switches to AnswerOr<&CSV::m_PresentValue>, so every present-value id follows without editing each row. The Money2 and Percent2 forms and the links stay the same. Only the answer callable changes.

For edge cases, the table amounts must be read as printed too, through TableAmountAsPrinted, not re-drawn. A solve must never draw, and the graphsheet calls the same solver per plotted point without touching the template. The forecast path (2112 and 2113, in $ million) needs its own result routine, ForecastResults. The answer now comes back as a double in the Variant, not a float. Anything that asserted holds_alternative<float> on CorrectSolution needs a look, and the old test did exactly that. Where the sheet yields nothing (an optional with no value), the drawn float remains, so callers must accept either type.

The test should stop comparing against fields and instead work each id by hand from the printed figures of a fixed problem over three years. For example, 2101 is 1.281 / (r/4 − g/4) with the printed $1.281. 2109 is 100·((1 + 1.281/41.26 + 0.0107)^4 − 1), using the printed 1.07% quarterly growth rather than the drawn 1.0675%. 2113 compounds the table's printed amounts forward. The expected values should cover every id 1705, 1706 and 2100–2113, including 2109, which the old table skipped. The test should also check that each of them matches CorrectSolution to within the answer's rounding.